The mock phone client used to load-test live publishing has blind spots in its counts. When a connection never comes up (refused, reset, or the program has no descriptor left for it), the socket reports an error but never a disconnect. That phone then gives up for good without being counted. Refusals are also counted only when a 503 head arrives, so connections dropped before any answer go unnoticed. Every failed attempt should be counted exactly once and retried after the usual pause. Refusals should be split into all of them and those answered with a 503, so tests can tell them apart.

Today StreamClient does its counting and retrying only in lost(), and lost() is reached only from the socket's disconnected signal. A connect that fails outright emits errorOccurred and never reaches the connected state, so no disconnected follows. The timer that calls connectNow again is never armed, and the flood quietly shrinks. In read(), a non-200 head bumps m_totals.refused only if it starts with "HTTP/1.1 503". Any other failure before the body, such as a close with no answer or an answer cut short, counts as an error and nothing more.

I'll connect errorOccurred to a small failed() slot. If the socket is still in ConnectedState, the error is a remote close or similar that disconnected will report, so failed() returns. Otherwise it calls lost(). Some error paths may still produce both signals, so lost() guards itself with an m_ended flag, and connectNow resets it along with the other per-attempt state. Refusal is then decided at the end of the attempt: if the body was never reached (m_inBody is false), the attempt counts as refused. If the head said 503, which read() now only records in m_told503, it also counts as refused503. Totals needs that new field wherever it is declared, and probably wherever it is reported. I'm also renaming event() to takeEvent(), probably because the old name hides QObject::event and is easy to misread as an override.

A test should lower the file limit after the server starts, flood it, and check that a further phone is turned away promptly. Each failed attempt should raise errors exactly once and be retried, whether it ended in a 503, a bare close, or a connect that never completed.